Opening a large local table through the Access reader can freeze the UI. Counting its rows reads every data page of the table, and on tables with millions of rows the event loop gets no chance to run meanwhile. Long reads should let pending events run so the application stays responsive.

Today AccessDatabase::OpenTable takes only a name. It finds the catalogue entry without regard to letter case, rejects linked tables, and returns the cursor from OpenTableAt. The cursor counts rows through TableScanner::CountLiveRows, which loops over every data page with nothing in the loop that gives way to the event loop. The fix is to let the cursor hold an event loop and have the counting loop yield once per page. OpenTable gains an optional platform::EventLoop pointer that defaults to nullptr, so existing callers keep compiling and keep today's behaviour. It hands the pointer to the cursor through SetEventLoop.

I prefer passing the loop down from the connection over a global one. The pointer has to come in through ProviderConnectionFactory, ProviderConnection, CreateAccessConnection and AccessConnection, which passes its stored loop to OpenTable. OpenTableAt stays as it is, so callers of it probably get no yielding. The loop must outlive every connection the factory creates. A test should check two things: with a loop given, counting calls yield; with nullptr, the count is the same and nothing is called.